The batch-statement fuzz harness reports undefined behaviour in itself when a statement's second argument reads as a very large, infinite or NaN real, because of how it consumes that value. It should still read every argument but only report real parser problems.

In the execCmdSig handler, for statements not inside a rem block, the harness folds everything it reads into the volatile qint64 sink. The real argument goes in through qint64(cmd.realArg(1)). Converting a double that is out of the int64 range, infinite or NaN to an integer is undefined behaviour. A sanitizer build probably flags this as float-cast-overflow whenever the fuzzer writes something like a huge exponent in that position. The fault is in the harness, not in the code under test, and it hides real findings.

I could clamp the value or check it with isfinite before casting, but that adds branches only to please the sink. A simpler fix is a second volatile double, realSink, that adds up cmd.realArg(1). Adding infinities or NaN to a double is well-defined, and the read still happens, so realArg stays exercised and is not optimized away. The integer sink keeps its other terms. A regression input with an out-of-range or non-finite real in the second argument should run clean under the sanitizers.